Every scene sets up its frame composition the same way: glow colour, grade colour, grade contrast and the black clear colour with its alpha. Each also clamps a fade-in from the scene counter and repeats the pass switch sets and the terrain-under-sky drawing. Each scene carries its own copy of this, and the copies have already started to differ in small ways, such as an identical switch set under another name and beat counts written as bare constants. I want each of these shared once, with each scene's values kept exactly as they are now, so that later tuning cannot drift between scenes.

Today each scene has a private SetFrameLook that writes GlowColor, GradeColor and GradeContrast and calls glClearColor(0, 0, 0, 1.4f). Scene 1 clamps FadeLevel = SceneBeat to 1 before its entry. Scene 4 does the same with SceneBeat * 0.1f inside its SetFrameLook. Scene 4 also defines TexturedSwitches, which equals SpriteSwitches, and the wave scene spells out the whole terrain switch set plus lighting. The nightfall scene keeps DayGlow and DayGrade as loose arrays because it interpolates from them.

I'll describe a look as a constant record per scene: glow, grade, contrast and clear alpha. A shared apply function then sets all of it. I prefer a record to a function with many float arguments because the nightfall scene can read DayLook.glow and DayLook.grade directly for its lerps, so the day colours exist in one place. The clear alpha is passed through unchanged, 1.4 included. FadeIn takes the per-unit rate, and scenes must still call it before their entry so the entry pass fades by the counter the previous scene left. It only clamps above 1, as the old code did. The shared switch sets probably belong in pass_state.h next to PassState, so I'll move them there and keep only SkySwitches here. Scenes 2 and 3 draw the terrain under its sky the same way, so that drawing also becomes a shared function taking a layer callback, a sky pass and a horizon. How scene 3 fits it still needs a look.

Replacing the bare 0.125 and 0.0625 with section lengths only keeps behaviour if the nightfall section and scene 4's fourth section are 16 beats long. I must confirm that against SceneSections. I also need to check that the wave scene's old -z equals the pose position ApplyCameraTranslation uses. A test should pin each scene's look values, FadeLevel for both rates near and past the clamp, and the nightfall glow at and around SunsetBeat.